The file name stems of species and the sound file names of cut parts still use backslashes between the folder and the file name, for example "TINAMIDA\20020" or "1207\B03A_MF.WAV". On anything but Windows these names do not open the media files, because the backslash becomes part of the name rather than a separator. I want these paths built with forward slashes, such as "TINAMIDA/20020" and "05/123_WH.WMA". The folder names, the identifiers, the abbreviations and the extensions should come out exactly as they do now, and a cut part that is not a sound file should still give an empty name.

At the moment `file_name_stem()` on a species joins the family folder name and the numeric identifier with a backslash. The folder name may be abbreviated, as "THAMNOPHILIDAE" becomes "THAMNOPH.ILI", and the identifier depends on the edition. In 1301 the alternative id is mapped, so 40363 gives 40305 and 79132 gives 79080, while 12345 passes through unchanged. `sound_file_name()` on a cut part also puts a backslash between the recording folder and the file. The folder is "1207" or "05", and the file name carries optional letters, the part number, a compression suffix such as "_MF" or "_WH", and WAV or WMA. A backslash is the Windows separator. Qt and POSIX file APIs treat it as an ordinary character, so these names never reach the file off Windows.

The cleanest fix is to write '/' into both builders. Qt accepts forward slashes on every platform, including Windows, so there is no need to choose a separator per platform or convert the name afterwards. I should probably look for other places that build or parse these names, such as code splitting on '\\' or joining the stem with a base directory, and change them to match. Only the separator changes. Abbreviation, id mapping, the compression table, the fallback to a plain WAV for a compression number outside the table (such as 42), and the empty name when `is_sound_file` is false all stay the same.

Tests should fix the exact strings with forward slashes for both the abbreviated and the plain folder name. They should cover the edition-1301 id mapping and an unmapped id, and for sound files the letter, no-letter, WMA, out-of-table and non-sound cases. The load test that reads alternative ids from edition 130 also expects a stem, "TINAMIDA.E/49400", so its expectation has to move to the forward slash as well.